The Bookmarks, Activity and Report tool windows each build the same arrangement by hand: a caption, the rows beneath it, and sometimes a row of buttons. They should share one arrangement so they stay alike, and so the rows take the spare height in every one.

Today each constructor makes its own QVBoxLayout with 6-pixel margins, then adds the caption, the rows and any buttons. Only CReportPanel gives the rows a stretch factor of 1. CBookmarkList and CActivityList add theirs with none, so the three copies have already drifted apart. Since every window is a CToolWindow, I want the base class to own this arrangement. A protected helper will take the caption, the rows and an optional button layout, set the same margins, and always give the rows the stretch. CActivityList has no buttons, so the buttons default to null and are skipped in that case.

The three constructors then call the helper, and they no longer include QVBoxLayout. Their duplicated list style sheets also move into a shared panel::ListWindowStyle keyed by objectName(), which lives elsewhere. A check should confirm that the bookmark and activity rows now grow when the window is made taller, that the buttons stay at the bottom, and that the report panel looks the same as before.